When another copy of the program holds the client file's lock, taking the lock waits with no limit. The program just hangs, and nobody is told who is holding it. The wait should end after a set time with a clear message that names the holder when the system can say who it is. The file layer also cannot yet do several things saving needs. It cannot write over an existing file in place. It cannot give a file a second name, blank out an old version's bytes once nothing else uses them, make a folder, or find the real file behind a link. It also does not report how many names a file has.

The file system interface has one `lock(path)`. It waits for an exclusive lock on the lock file for as long as it takes and only throws FileError when something else goes wrong. If a second copy of the program is sitting on the lock, the caller blocks forever, and the user cannot tell whether the program is stuck or working. I want the wait to be bounded by a caller-chosen `patience`. When the time runs out, the failure must be one the caller can tell apart from an ordinary I/O error, so it can say "someone else has this open" rather than print a strerror.

For that I will add `LockBusy` as a subclass of FileError. Every existing handler that catches FileError then keeps working unchanged, while the code that wants to can catch the narrower type. It carries a `holder` string, for example "qvoj, process 1234", and that string is empty when the system gives no answer. On Linux I can find the holder by matching the file's device and inode against /proc/locks, skipping "->" waiter lines and our own pid, and reading /proc/<pid>/comm. The message then reads "another program" when the holder is unknown. Returning an optional or a status code from `lock` would force every caller to change how it handles failure, and making the interface throw keeps the rest consistent.

The same interface needs primitives the careful save is about to use:
- `openInPlace` opens an existing plain file read-write without creating or truncating it. It uses O_NOFOLLOW, so a link gives ELOOP and becomes NotRegularFileError. It uses O_NONBLOCK, so a pipe cannot hang the open. It then checks the type, so anything but a regular file is refused.
- `writeAt` writes at an offset.
- `linkUnique` gives a file a second name with a prefix and six random characters. On FAT it fails with EPERM, and the callers will need a fallback for that.
- `createFolder` honours the umask and reports EEXIST.
- `resolve` follows every link to an absolute path and returns nothing for a dangling link, instead of treating that as an error.

`erase` is the delicate one. Zeroing a file that someone can still read would corrupt what they see. So it only acts when the file's name count equals the `names` the caller expects and no other process has it open, and it returns false otherwise instead of throwing. Zero names means the file was removed. One name means the caller made that name itself. To make the name count checkable, FileInfo gains `links`, filled from st_nlink. It defaults to 1, so code that builds a FileInfo by hand still describes an ordinary file.

Alongside this, the loaded client file now keeps its bytes. Identity by device and inode alone is not enough, because two disks prepared alike can give the client file the same inode. That part lives elsewhere, but the fake file system needs a way to make every file report one identity so tests can exercise it.

Everything else has to follow. SystemFileSystem needs the new overrides. The forwarding and fake file systems need new Ops (OpenInPlace, WriteAt, Erase, Link, CreateFolder, Resolve). A failing `writeAt` in the fake should write half its bytes, as `write` does. Every current caller of `lock` needs a patience value, and I still have to choose sensible ones per call site.

Tests should pin down these behaviours:
- `lock` throws LockBusy after the patience runs out while another process holds the lock, and the message includes the holder when it is known.
- `erase` leaves the file untouched and returns false when the link count differs from `names`.
- `openInPlace` rejects a symlink and a FIFO.
- `resolve` returns nothing for a dangling link.
- With one identity for every file, a swapped disk is still detected through its bytes.